The unpacked Linux package gives no supported way to run the signing tool from the command line. People scripting builds want a command on their PATH that signs and verifies Windows executables the way signtool does, and that ships with a manual page. Without it they have to dig into the package layout to find the bundled binary. The package should install that command and its man page, and it should work from any working directory.

The current unpacked-package test covers one workflow. It drops a file next to the signing tool, checks that verification finds the signer's common name, checks that the timestamp server received at least one request, and checks that Quillory is still running after the summary. Nothing checks that the package exposes the signing tool as an ordinary command under usr/bin. Since packagers have to add that entry point anyway, I want a test that exercises it the way a user would.

I'll make usr/bin/quillory-signtool a symlink into the installed tree rather than a copy or a wrapper script. That keeps a single binary, but the tool then has to resolve its own location through the link to find its bundled pieces. The packaging also needs a gzipped man page at usr/share/man/man1/quillory-signtool.1.gz. The test asserts that the entry is a symlink and that the man page exists. Like the neighbouring test, it skips when QUILLORY_UNPACKED is unset.

To show that the command actually works, the test writes a 64-bit PE into a temporary directory and signs it with the test PFX and password. It then verifies with /pa, trusting the test CA. It expects 0 from signing and 2 from verify, because the signature is valid but has no timestamp. It also expects 0 from /?. Running from a folder unrelated to the package pins down that the symlink resolution works. It needs the RunProcess helper, which is why the test pulls in the support Process header.